The CSV table page runs its import and export through its own private busy handling: it disables the other buttons itself and runs a completion callback. The shared run panel can now do this for every tool. The page should use the panel's common start-and-lock behaviour, so busy-state handling lives in one place and behaves the same across tools.

Today CsvTableTool declares runJob, which starts a job on the worker, optionally through a StartButton, and refuses while a run is active. It also declares setBusy(bool, QWidget* keep), which disables the other buttons and re-enables them when the run ends. That duplicates what RunPanel now offers. disableWhileRunning registers widgets to lock during any run, except the running start button, and re-enables only the ones it disabled. The templated start returns a typed outcome to done(outcome, stopped) and also allows a run without a button. So I drop both private members and the direct include of shell/engine_runner.h, and include foundation/run_context.h, because the job lambdas take RunContext&.

The .cpp must change with this. Export becomes a real start button whose stop caption matches its running caption. Paste, copy and help probably go through disableWhileRunning. Each run switches to panel_->start with busyClick. A test should pin down that an export does not stop when its button is clicked mid-run. It should also check that paste and copy are disabled during a run and re-enabled afterward, and that a widget already disabled stays disabled.